The smart, layout-aware glue loses a word that a page break splits at a hyphen when blank lines stand between the two halves. In "vzdále-", then an empty line, then "nost", the blank line ends the paragraph, so the word stays broken across two paragraphs. The plain glue already joins such a word, and the smart glue should do the same. A blank line that does not sit inside a hyphen-broken word should still mark a paragraph break as it does today.

In GlueByLayout, each Blank line is written out at once as an empty piece and clears afterText. The next Text line is then taken as a paragraph start, and Decide never runs for it. The result is that a page ending in "vzdále-" with blank lines on one side only splits the word. My fix holds blank lines back. I count them in a new counter and write nothing yet. When the next text line arrives, I run Decide against the last text line whenever there is one. If the decision is Hyphen, I drop the held blanks and the text goes on as a join. For any other decision, I write the blanks out, clear afterText, and treat the line as a new paragraph, as before. After the loop, any blanks still held (trailing ones) have to be written so they are not lost. PageBlank and the other skipped roles still go through the `continue` and do not touch the count.

I compute the decision once and reuse it in the flag switch, so Decide runs only once per line. A Join across blank lines should stay a paragraph break, because only a hyphen signals a word that continues. The test should glue "Byla to vzdále-", "", "nost ..." into "vzdálenost". It should also cover a compound like "česko-" / "německá" keeping its hyphen when the book writes the word that way elsewhere, and "je-" / "li." joining.